Several test files each build the path to a sample database from FIXTURES_DIR, check whether it exists, and word their own skip or "not compared" message. The checks and messages differ from file to file. Fixture lookup, presence checks and missing-fixture wording should behave the same everywhere, so tests skip and report consistently.

In the differential test, the loop over "access-made-jet4.mdb" and "jet3-sample.mdb" joins FIXTURES_DIR and the name by hand. It probes with fopen and fclose, and prints its own "not found in '...'" line. Other tests do the same job differently. One uses std::filesystem::exists. Another treats an empty ReadFile result as a missing file. Each skip message is worded a little differently. The cause is that no shared helper exists. I plan a small support header, tests/support/fixtures.h, with HaveFixture, FixturePath and MissingFixture. It also gets a SKIP_WITHOUT_FIXTURE macro for tests that should skip rather than carry on.

The differential test should not skip outright when a fixture is missing, because it still compares the writer-made files. So here I keep the branch. I push the fixture when it is present, and otherwise print a line built from MissingFixture. The other callers switch to the shared helpers as well. The fopen probe goes away. A test should check that a missing fixture is noted and the writer-made files are still compared.